When someone shares a grid whose dots or lines are very dense and drawn with a wide pen, every receiving board can freeze while it paints it. Such grids should be refused, both when shared and when received, with a reason given in Italian. That way every board stays responsive and shows the same thing.

Today `showSharedGrid` rejects only an unknown `kind`. It paints everything else at whatever width and step the sharer sent. `shareGrid` checks only that a session exists. So a dotted grid with step 1 and a 25-pixel pen gets painted over the whole board thousands of times on each receiver. I want one static rule in `TableShare` that both paths use. It estimates the pixel work from the kind, the number of rows and columns the 12000-twip board allows at `passi1`/`passi2`, and the width. Dots cost count times width squared. Lines cost count times side times width. The rule refuses above a fixed budget, and it also refuses a width outside 1 to the pen bar's maximum. Putting it in one static function keeps sender and receiver in agreement, so no board draws what another drops.

A step below 1 counts as no lines at all. A width of 0 is refused. The receiver should report the refusal through `status` and name the sharer, and the sender should put the reason into `m_why` before it checks for a session. The header declares the budget, the width cap and the function. Tests should check that the densest lines at the widest pen and the densest dots at a thin pen pass. They should check that dense dots at the widest pen, a width over the cap, no pen and an unknown kind are refused, and that a refused grid leaves the surface image unchanged.